The platform interface builds only for POSIX. A Windows build is wanted beside it so the program runs there too. Two things stand in the way. The file class keeps its handle in an int, which cannot carry a Windows handle. Callers also assume a rename replaces a target that someone holds open. Windows refuses that, so a record that readers hold open could not be updated there.

Today the header says that platform/posix/ implements it and that a Windows implementation "can sit beside it". File stores its descriptor as an int fd_, with -1 meaning closed, and the private constructor takes an int. That works for POSIX descriptors, but a Windows HANDLE is pointer-sized. So I am widening fd_ and the constructor parameter to std::intptr_t, keeping -1 as the closed value. The Windows side can convert with ToHandle and FromHandle. Every POSIX use of fd_ probably needs a look, because narrowing conversions or printf formats may now warn.

RenameFile's contract, "replaces an existing target", silently assumes POSIX semantics. On Windows, MoveFileEx fails on an open target, so the Windows RenameFile moves the held target aside first. Callers that keep the target open themselves cannot rely on a one-step replace, so they need a way to ask. I am declaring CanReplaceOpenFiles(): true on POSIX, false on Windows, where those callers rewrite in place instead. I prefer this to hiding the difference, because during the aside step the target's name is briefly missing. The callers of RenameFile that hold their own target still need a look. Tests should pin down that a rename over a file held by readers succeeds and that readers keep the old contents. They should also cover that a held file can be removed and that a sharing conflict reports kSharingViolation with the system text.